In the plate reverb's stretch path, summing each output tap still goes through a copy: every delay line's recent samples land in a scratch buffer, then get added into the sums with the tap's sign. That is an extra pass over memory per tap in a hot loop. The sums should accumulate straight from each line's storage, with identical results.

Right now tapStretch clears sums and then handles each tap the same way. It calls the line's recent() to fill a local std::array of size piece with the n samples the tap would have seen after each push, and then adds sign times that array into sums. That array is scratch: its only purpose is to be read back once. The delay line already knows how to walk its ring buffer in contiguous stretches, because recent() does exactly that. So I'll give the line a sibling, addRecent, that uses the same index arithmetic: start at writeIndex minus n plus done plus 1 minus delay, masked, and cap each stretch at size minus from. It then calls a restrict-qualified addScaled so each stretch vectorises as a plain multiply-add. Like the existing helpers it is forced inline, which keeps the AVX2 build's calling convention out of the picture.

Edge cases are the wraparound of the ring, where one tap splits into two stretches, and n up to piece. The start index must match recent() exactly. A test should compare tapStretch output against the old copy-then-add path for delays that straddle the wrap point, and for both tap signs. The float result should come out bit-for-bit the same, since each element is still sums plus scale times sample in the same order. Separately I'm reordering the process() condition so the cheap numSamples check runs before the path comparison, which has no effect on behaviour.